The desk benchmark times the reader information window's look-ups, its tabs, its loan tabs and the reader search window. It does not time the reader window's road tabs yet. We want `--only readers` to measure that tab as well, so slowdowns in it show up next to the other reader-window numbers instead of going unnoticed.

In `measure`, the readers section runs `MeasureReaderWindow`, `MeasureReaderTabs` and `MeasureReaderLoanTabs`, then `MeasureReaderSearch`, before `disconnectLayer()` and `bench::CloseBareDatabase`. Each measurer comes from its own `bench/bench_reader*.h` header and takes the run count and the bare database, with `MeasureReaderWindow` and `MeasureReaderSearch` also taking a flag for whether SQLite is measured. The road tabs have no equivalent, so nothing measures them. I am adding a `MeasureReaderRoadTabs(options.runs, database)` call right after the loan tabs. It follows the same signature and placement as its siblings, so it shares their open database and connection and runs before teardown. Its header needs an include next to the other reader benches. The usage comment for `--only readers` should mention tabs too, since the section already times tabs.

The new bench file itself comes from elsewhere. I still need to check that it only reads and takes the same `database` type. A test run with `--only readers` should print the road-tab timings for SQLite. It should also print them for PostgreSQL when that is being measured. The other reader numbers should not change.